Building packet HTML currently requires the whole library-files service, only so the builder can look up app settings itself. Callers that already have settings, or tests that want specific ones, cannot pass them in. The packet generator should take settings from its caller and not depend on the library service.

Today `_build_packet_html` takes a `services::LibraryFiles&` and fills `context.settings` by calling `services::get_app_settings(library)`. That is the only use of the library in the function, and it is also why this generator includes "services/app_settings.h". The generator is reaching into a service layer to fetch configuration that the caller could just as easily hand over. So I'll change the first parameter to `const schemas::AppSettings&` and assign it straight into the context.

Each caller now resolves settings itself by calling `get_app_settings` on the library it already holds, and all but the document test fixture add the app_settings include. That covers the export service's `render_packet_pdf_bytes`, the stress renderer, and the print-layout and document test fixtures. Behaviour should stay the same. The existing packet document and print-layout tests still exercise the builder, now with settings read by the caller. I'm also moving headers such as environment into their `common/` location. A useful test would pass a hand-built `AppSettings` and check that the rendered HTML reflects it, with no library files involved.